The parameter named "spec" is used for three different things across the dump wrappers and tRepository: an info XML path, a backup file path, and a name pattern for rotation. Readers cannot tell from the signature what each function expects. Each parameter should be named for what it holds.

Today DumpDelete, DumpRotate, DumpExport, ConvertLocalDump and tRepository's ExportToRepo and the two rotate methods all take a "spec" string. It means different things in different functions. DumpDelete hands it to DeleteBackup as the path of a structured backup's info XML. The rotate functions use it as a naming pattern: other backups are matched against its name before the date label, its extension and its directory. ExportToRepo reads it as an info XML path. I rename each parameter for its role: dumpPath for the delete, pattern for rotation, infoXmlPath for export and conversion. Behaviour does not change; only names and wording change.

The header comments mention spec by name ("named like spec", "spec's directory", "the info XML spec"), so they have to be rewritten along with the signatures. The same goes for the test table field in the RotateStructuredBackup name-error test and a comment in the RotateFileBackup foreign-listing test. Some longer signatures need rewrapping once the new names are in. Test names that say "Spec" can probably stay as they are. No new test is needed, because the existing rotation and export tests already pin the behaviour and simply have to keep compiling and passing.